The FreeTDS road tests currently run every statement over plain TCP, so they never show that the terminal works against a server that forces encryption. Real SQL Server installations often require TLS. The road should run against a server that demands encryption at every TDS version that supports it, with 7.0 kept unencrypted. The tests should confirm that each login actually went the way its version allows.

FreeTdsRoad::SetUp builds ServerSettings with only the plant file and the server clock, so the TdsTestServer offers no certificate and every login of the road is unencrypted. The test server now takes a TLS identity and a requireEncryption switch, and it reports encryptedLogins(). I can make the road meet a server that forces encryption. A 7.0 terminal cannot encrypt, so for the "7.0" parameter I leave tls unset and keep the server from forcing it. For every other version I set s.tls and s.requireEncryption = true. I keep the outcome in an encrypted member so the check can use it.

The identity is a self-signed certificate for 127.0.0.1. Making one is probably costly, so I hold it in a function-local static and build it once. In TearDown, before the server is reset, I walk encryptedLogins() and expect each entry to equal encrypted. That pins down both directions: 7.1 and later really went through TLS, and 7.0 did not. If a road makes no login, the loop checks nothing. That is acceptable because other tests cover the connection itself. The odbc DatabaseOptions may also need to ask for encryption, which still needs a look.